The sources and tests are laid out unevenly. Some long lines are wrapped early and others run past the width the rest of the code keeps to. Argument lists break in different styles, and one test's include list is out of order. Anyone who runs the formatter over these files gets a pile of unrelated layout edits mixed into their real work, which makes reviews noisy. The goal is for the whole tree, tests and probe code alike, to match what the formatter produces at the project's line width, with no change in behaviour.

The linkprobe test file today mixes two wrapping habits. Some statements are broken well short of the width used elsewhere, such as the `options.environment` initializer in `onRegister`, the `parallelDecoder` string and the `EXPECT_TRUE(waitFor(...)) << readText(seen)` line. Others run long, such as the two `Process probe{linkprobe, onRegister(...)}` lines with a `--vcd` path and the `StartsWith("string\t...")` expectation. The same pattern turns up in the process helper's `switch` on `options.input`, in the `pollRegister` declaration and definition, in the `TraceListener` constructor and `printSummary`, and in the tellan and harkel process tests.

My plan is to run the formatter across the tree and accept what it gives, rather than tidying a few spots by hand. Hand edits would drift again at the next run, and the point is that running it becomes a no-op. I could fence awkward blocks with off/on markers to keep the current look, for example the `OptionCase` table. That would leave a second, unenforced style in the file, so I won't.

Some of the results look odd. In `INSTANTIATE_TEST_SUITE_P` the formatter packs `UnknownOption` and `StrayArgument` onto one line because together they fit. It spreads `UnwritableDump` one field per line because that case no longer fits on one. In the sender trace test it lines the `expected` vector up into columns, padding strings like `"0x48  strobe low   'H'"` with spaces. Those spaces fall between literals, not inside them, so the expected text does not change. Short `case` labels that did their work on one line get split into separate statements with their own `break`. In the harkel test, `<unistd.h>` moves below `<thread>` under include sorting. That is fine because the headers are independent, but I want to be sure nothing there depends on the old order.

Edge cases matter most where wrapping touches string and raw-string literals. The regex `R"( *\d+\.\d{6}  (.*))"`, the tab-separated expectations and the `R"(0x00  strobe low   '\x00')"` entry must come through byte for byte. The formatter does not split string literals unless told to, but I'll read those spots after the run. The `printSummary` stream chain also gets rewrapped, and its message fragments must still join into the same text.

Nothing else should need to change by hand. The formatter's settings apply to every file, so the helper's `consoleProgram`, which repeats the same environment initializer as `onRegister`, comes out the same way. The `PollStatistics` trailing comment loses its extra alignment spaces. If other files in the tree also diverge, they belong in the same sweep so the whole tree stays clean after one run. I still need to check which files the sweep reaches.

No new test is called for, since behaviour should not move. The useful checks are that the existing suites build and pass unchanged, including the `OptionCase` names that the parameterised test prints, and that a second formatter run changes nothing. If the project has a format check in its build or CI, that is where this would be held in place, and it is worth a look.